Exporting everything reads each table separately, so if the window saves something while a long export runs, the files can disagree. For example, a harvest saved mid-export can show up in one file but not another. The exported files should all reflect the store as it was when the export began.

Today `everything` reads the tables one after another on the store's connection, and `writeTable` streams a table and its look-ups. Each read runs as its own implicit transaction, so a commit from another connection between two reads is visible to the later one. An export that runs long, like the readings with possibly millions of rows, then yields tables that don't match. I'll give OVStore a small RAII holder that issues BEGIN DEFERRED and COMMITs in its destructor. Every read under it then shares the first read's snapshot, and under the write-ahead log it neither blocks writers nor waits on them. I prefer this to copying the file or locking out the window, which would stall saving.

If BEGIN fails because a transaction is already open or the connection is closed, the holder does nothing and the reads behave as before. A failed COMMIT after pure reads loses nothing, so I swallow it. The holder nests naturally: `writeTable` takes one, and under `everything` its BEGIN simply fails. Nothing may be written on that connection while it lives. The test should run the export on its own connection with the jobs slowed down, save a harvest from the fixture's store once the stage moves past the first table, and check that Harvests.csv holds only its header.